The map marker widget in the system designer takes each detail separately (kind, index, pixel, caption, hint) and keeps its own size constant. The model layer should say how a marker looks, so the Qt widget only renders it. Captions, placement and hints should then match the model exactly.

Right now ObjectMarker's constructor takes a kind, an index, a pixel, a caption and a hint. It centres itself using its own kSize of 16. The designer window has to work out all of that before building a marker. The designer test copies the hint rules too, such as the jump node id built from the sun name with underscores for blanks. I want the model to hand over one MarkerView. The constructor then just converts caption and hint through fromModel, takes its geometry from view.left() and view.top(), and sizes itself with the shared kMarkerSize. That way the layout rule lives in one place instead of two.

The header needs the designer tools include in place of object_records. Its pixel() accessor has to use kMarkerSize. It should gain an object() that returns an ObjectRef, so a test can fetch the matching view. The test should check that a click at (100, 300) gives geometry (92, 292, 16, 16), the right caption for each tool, and a tooltip equal to the model's view.hint.